The card-deck tables still depend on window code: the per-deck symbol lists and strip bitmaps live with the card windows, and several loaders each scan the class table for its end record their own way. The deck data should belong to the data layer, usable without the UI, with one shared way to find where the class table ends.

Right now the deck header pulls in the card-window header to get max_decks and the per-deck symbol and bitmap arrays. That ties the data layer to the UI. The code also calls through loader_services, which the other loaders are dropping for services(). I am moving max_decks, max_hands, card_symbol_struct and the declarations of card_set_symbols and card_strip_bitmaps into the deck header, and defining the two arrays in this file. The old definitions, probably in the card-window code, have to go, or the link sees duplicates. Anything that reached these names through card_windows.h needs a look.

delete_all_cards walks class_array with an `&&` guard on the table, and breaks at class_end_symbol. The game writer, the symbol-set loader and the open-game code each have a private copy of the same scan. I am switching all of them to the shared class_end_index(). It stops before the end record, as the break did, but I still need to confirm it returns 0 for an empty or unallocated table, since the explicit guard disappears here. A test should check three things: card-valued classes before the end record become class_free_symbol, records after it are left alone, and an empty class table is harmless.